When WynFM hands a command to the launcher, the command runs blind: the DOS screen the user saw under the panels is not shown, its output never reaches that screen, and WynFM comes back without it. A `cd` done by the interpreter is lost, and the launcher can only restore a current directory that fits the record's 80-character path field, so deeper directories come back wrong. The launcher should behave as under DOS. The command should run on the kept DOS screen and its output should appear there when WynFM returns. Wherever the interpreter ends up should become the next current directory, whatever its length.

Today the launcher loop builds a Dos for each pass and calls EnterSessionDirectory with the record. If a command is pending, it builds the HostCommand with PendingHostCommand and runs it through RunHostProgram with a null console. On failure it prints only "cannot run … (DOS error …)". The terminal gets whatever the child writes, the DOS screen WynFM kept is never drawn, and nothing of the output is saved. The interpreter's final directory is never read either. The next cwd comes from dos.CurrentDir(), and that is still the record's directory.

There are two causes. First, the handed command runs outside the model of the DOS screen that WynFM keeps everywhere else. Second, the directory travels only in the record, whose path field holds a panel path's 80 characters. On the WynFM side, HandOff now saves the full host directory beside the session file. It refuses with a message when the command is too long for the launcher, or when that save fails and the DOS path would not fit the record. The launcher has to prefer that companion: try LoadCurrentHostDir and EnterHostDirectory, and fall back to EnterSessionDirectory only if either fails. In the fallback case the record's own directory is the right one, because HandOff only hands off when it fits.

For running the command I put the work into a RunPending helper. It loads the kept DOS screen bytes from the session file, sizes a VideoModel from them, or 25 rows if there are none, and decodes them. It wraps the screen in a WindowPainter over the whole screen with attribute 0x07, takes the screen's cursor, and shows the screen on stdout so the user sees what they left. The child then runs through RunHostProgramMirrored, with a DosScreenFeed getting every output chunk, so the bytes reach both the terminal and the model. A FinalDirReport attached to the command captures where the interpreter ends. RunDosProgram does the same for WynFM's own runs, so I reuse that mechanism rather than guessing the directory by parsing `cd` out of the command, which would miss batch files and anything the shell does itself.

Then come the edge cases. If the output leaves the cursor mid-line I write "\r\n", so WynFM's prompt starts on a fresh row. I save the screen with SaveDosScreen even when the run fails, so the error context survives. If the report reads nothing, the directory stays as it was; otherwise I enter the reported one through EnterHostDirectory. Since cwd is taken from dos.CurrentDir() right after, the next WynFM start inherits it. When no screen was kept, I skip showing one, but the output is still recorded on a blank screen.

Cleanup changes too. The session now has companion files for the directory and the screen beside the record, so before file.Remove() the launcher must call RemoveSessionCompanions, or stale files would pile up. The header comment should also state the new contract. The includes grow to cover final_dir, mirrored_run, user_screen, video and the fm/shell screen helpers.

Tests should pin down the following. A handed `cd` into a directory whose path is longer than the record field makes the next WynFM start in that directory. A command's output appears on the saved DOS screen, ending on a fresh line. Without a kept screen, a 25-row screen is used. Without the directory companion, the record's directory is entered. After a normal quit, neither the session file nor its companions remain.